Machine logic now runs on its own thread, separate from the Qt interface thread. The preview handlers still change shared state with no guard: zoom, pan, part and tool-path buttons, mouse drag and image resize all touch the zoom factor, origin and image size. If any of them is called straight from the interface thread, it races with the machine loop, and nothing would show it. Each preview handler should refuse to run off the machine thread, loudly. Ticking the tool-offset checkbox should also reach the machine state through the same ordered route as the other controls.

Today the preview handlers act on globals directly. BitBtnPieceClick resets ProgAnalyse, ParcoursCalcule and ZoomApercu. The zoom buttons call Zoomer and then Redessine, and the offset buttons call Decaler. ImageProgMouseDown and ImageProgMouseMove read and write SourisPrec and OrigineApercu. ImageProgResize clamps the width and height into Form1 between 1 and TailleImageMaxi, then redraws. That was fine while everything ran on one thread. The main window now starts a machine thread running BoucleMachine and resets FileMachine, so these globals belong to that thread. A handler reached from the Qt side would be a silent data race.

I am not putting a mutex around each global. The new structure implies a different model: one owning thread that takes events in order from a queue, with values handed back to the interface through things like PublierVisue. Locks would spread through every file and still leave drawing and state updates interleaved. What I want is a cheap check at the entry of each handler that we are on the machine thread. VERIFIER_FIL_MACHINE from file_evenements.h is meant for that, and the program, manual, history and startup handlers get the same line. Calling it first, before any state is touched, means a misrouted call fails before it can corrupt anything. Mouse move needs it too, even though it fires often. How costly the check is, and whether it stays active in every build, still needs a look in file_evenements.h.

The tool-offset checkbox has no handler in this file. The Qt side probably wrote Form1.CheckBoxOT.Cochee directly. I am adding CheckBoxOTClick, which takes the new checked state, runs the check and stores it. The interface can then post it like ListBoxProg1Click or CmbIncrementClick. The widget wiring in the main window still has to send that event instead of writing the field.

Tests should pin down three things. A handler called from a thread other than the machine thread must trip the check. The same handler run through the machine queue must behave as before, including the clamp in ImageProgResize at both bounds. A checkbox event must leave CheckBoxOT.Cochee matching the value it carried, for both true and false.